When lolrank-cli is given names on the command line, it still runs the batch with the full requested job count and worker threads, even for a single name. Names given up front should use no more jobs than there are names. A lone name should run on the calling thread, with no threads started.

Today RunQueries builds a Batch from command.jobs and command.failFast only. Batch::Run then follows its threaded path, which is built so that a reader waiting on standard input can be left behind. That machinery only earns its keep when names come from input and NextName may block. Names on the command line are all known at once, so any jobs beyond their count are waste, and one job needs no thread at all. I tell the batch whether the names are at hand: true when not command.namesFromInput. When they are, I cap settings.jobs at names.size() with std::min, so Run can take a single-thread path when jobs is 1 or less.

That single-thread path has to keep what the threaded one promises. It must number each name and hold its cancel in inFlight so Interrupt still reaches it. It must not hand on a result once the batch is interrupted, and it must stop starting names after a service failure under failFast. Tests should pin down three things. One name starts no thread. Fail-fast stops after the first service failure. An interrupt during a query ends with kInterrupted and drops that result. Input-fed names should keep the threaded path whatever the job count.